Some messages shown through the Qt message box break lines with a bare carriage return, and those breaks do not display. Text can also be mistaken for rich text. Message boxes should show every line break and should show the text literally, as plain text.

At the moment QtMessages::ask passes the message straight from QString::fromLocal8Bit into the QMessageBox constructor. Some callers build their texts with CR alone as the line separator. QMessageBox breaks lines at LF, so those texts run together into one long line. The box also guesses the text format by default. A message that happens to look like markup, for example one holding angle brackets from a path or an error, could be shown as rich text instead of literally.

I plan to normalise the string before building the box. First I replace CRLF with LF, and then I replace any remaining lone CR with LF. The order matters, because doing CR first would turn CRLF into two breaks. After that I force Qt::PlainText on the box. A test should check that CR-only, CRLF and mixed texts each come out as single LF breaks, with no blank lines added. It should also check that text with tags is shown literally.